The monitor calls POSIX APIs directly for two jobs: finding the host name when host info gives none, and checking that only root may set the alert command. This leaves preprocessor guards and unistd.h inside the monitor code. Move these OS queries into the platform layer so the monitor behaves the same but no longer depends on POSIX headers.

Today `Monitor::hostName` asks `machine_.hostInfo()` for the Win32_Bus SystemName. Off Windows, when that comes back empty, it calls `::gethostname` into a 256-byte buffer inside an `#ifndef _WIN32` block. `setAlertCommand` checks `::geteuid() != 0` in its non-Windows branch. Both pull `<unistd.h>` into a service file that otherwise talks to the OS only through `platform/` headers such as NoDevices, StoragePort and VolumePort. So I will route these calls through platform helpers declared in `platform/ProgramRun.h`: `machineHostName()` for the fallback name and `runningAsRoot()` for the root check. The include and guard can then go. `hostName` gets shorter: take the queried name, or fall back when it is empty.

Edge cases: I need to confirm what `machineHostName` returns on Windows. The old code returned an empty string there when the query failed, and now the fallback runs on every platform. It should return "" if the lookup fails. The refusal message and return value of `setAlertCommand` stay the same. Tests should pin down three things: the fallback is used only when the query gives an empty name, a non-root run is refused with nothing saved, and a root run goes on as before.